Every statement of the console's server-data module runs on the window's thread, so a database that stops answering freezes the user interface until the driver gives up. A call should wait at most the connection's statement limit and then fail (-1, or an empty result) while its work finishes in the background. A write that ends after its caller gave up must still have its real outcome logged and reported to the owner. The user states the module keeps while the database is away must stay correct: no state lost, counted twice, or written over a later one.

Right now each operation runs its statement directly on the module's query, on the user-interface thread. A hook set with SetBeforeStatement calls WriteKeptStates on the same session first, and WriteKeptStateSlice writes the backlog in one transaction straight out of m_keptStates. When that fails it checks StillAnswers, which also treats an overrun of the statement limit as the database being away, and then either keeps the states or falls back to WriteKeptStatesOneByOne. Nothing bounds how long the window waits except the driver's own limits and the statement watchdog. That is the freeze.

I'll make every operation a job on the worker of the connection the query is attached to. The calling thread waits at most the statement limit, and if that wait ends the call fails while the job keeps running. I won't try to cancel the statement. Cutting it cleanly from another thread isn't something I can rely on, and a write that is half done with no known outcome is worse than one that finishes late and reports what happened. For the same reason the state writer's commit is never cut, so LandingWaitMs no longer needs the margin for a watchdog wake-up and returns the limit itself. StillAnswers loses the StatementTimedOut shortcut, and StateOutcome loses noAnswer.

Since a job can outlive its call, it can't capture the caller's locals by reference. Writers capture copies of their values (the line or the lines). List readers get a buffer value the job owns, which replaces the locals the bind and row lambdas shared. Results go into storage the job owns as well, and the rows kept in memory change only on the calling thread once the job has succeeded. Writes that finish late are collected. A notifier on the worker's thread asks the owner to land them, LandLateOutcomes logs each one and calls the late listener with the operation name and its result, and the before-session hook lands them before the next statement. The destructor clears the notifier so the worker cannot call into a module that is gone.

Kept states now travel as a prelude of each job. MakeKeptStatesWrite copies them, at most a fixed number per job for a long backlog, and TakeKeptStatesWrite applies the result on the module's thread. The awkward case is a late prelude. By the time it lands, a newer state for the same user may have been kept, and erasing by key would throw that newer state away. So I'll erase only entries that still equal what the job wrote, compared field by field. The states-written listener now runs on the module's thread after the job instead of inside the statement, and I'll adjust its comment to say so.

The state writer needs a matching fix. When StatesLate fires, the breaker opens and the commit's states count as kept again, so a later state of a user wins, just as after a commit that found the database away. A flag then stops KeptUserStates from counting the in-flight states on top of the kept ones. When the late commit lands, whatever it actually wrote leaves the kept states.

Tests should check that a call against a stalled connection returns -1 within about the limit while its write later completes and reaches the late listener with its name and 0. A state kept for a user while an older write of that user is late must survive that write's landing. KeptUserStates should not double count during a late commit. A read that ends late should just be dropped.